The test suite and support code raise static-analysis and lint warnings. There is an unused `extern environ` declaration. Some constant products are computed in `int` before they widen to `long` or `size_t`. Some vectors grow without a reserve, and there are a few similar style nits. We want a lint-clean build with no change in behaviour, so that new warnings stand out.

This performance test file declares `extern char** environ` at file scope. Nothing in the spawn path seems to use it any more, but I should confirm that the process launch does not pass it before I drop the declaration. Two expressions also multiply plain `int` literals and then convert the result. One is `kMaxRssKiB`, which is `8 * 1024` stored in a `long`. The other is the read buffer size `64 * 1024` passed to a `std::vector<char>`. The values are small and cannot overflow, so this is a lint fix and not a bug fix. Making the arithmetic happen in the target type (`8L`, `std::size_t{64}`) silences the implicit-widening check without adding a cast.

The same sweep touches other files. It adds `reserve` calls before push_back loops in the test helpers, names the 44-byte palette row width as a constant in the palette report test, uses `auto` for `batch`, and writes the "0x" prefix byte by byte. None of this changes output, so the existing tests are the check: they should pass unchanged, with the RSS and timing limits the same as before.